Today, given a run folder, there is no way to find the job-log start that made that run, and a log entry does not say whether cron started it or someone used "Run now". The scheduler view needs both. Then it can link a run to its start, tell scheduled starts from manual ones, and leave alone runs that other means started.

Right now TJobLogEntry holds only the start time, the exit code and the lines after the start. ReadJobLog does not keep the text that follows the timestamp on a start line, so a "started now" start looks the same as a cron start. The only helpers are StartWithoutRun and StartFailureReason. So I add a RunNow flag, which the reader sets when the rest of the start line, trimmed, is exactly "started now". I also add IsStartOfRun and StartOfRun so callers can go from a run folder's time back to its start.

The window is lopsided on purpose. A run folder's time is taken a moment after the start line, and a run that waits for a large settings store to load can take longer. So I allow up to kStartToRunDays (60 seconds) after the start, and keep the existing kStartSlackDays of 5 seconds before it. StartOfRun scans from the newest entry back, because a tight schedule can put more than one start inside the window. It returns nullptr when no start matches, which means the run was started by hand or by another scheduler. Tests should cover each bound of the window inclusively, a run just outside either end, the newest of two starts winning, a log with no match, and RunNow being set only for the exact "started now" text.